The bulk product import code lives under the `import/` headers, but its types and functions sit in a `bulksave` namespace. The name no longer fits: the code now covers more than saving, including journals, undo, previews and choice warnings. Everything should be reachable under an `import` namespace that matches the headers, so callers and tests read consistently. Behaviour must not change.

Today the tests and the product screen reach the whole import layer through `bulksave::`: `ProductRow`, `SaveChoices`, `SaveResult`, `BulkImport`, `ImportJournal`, `SaveJournal`, `JournalRow`, `RowStatus`, `undoImport`, `completionMessage`, `duplicateRows`, `updatePlan` and the rest. The includes already say `import/ImportJournal.h` and `import/ImportUndo.h`, so the namespace is the odd one out. I am renaming the namespace itself rather than adding an `import` alias over `bulksave`. An alias would leave two names for every type and keep the stale one alive. The rename is purely mechanical. Signatures, defaults and arguments stay the same, such as the `run(products, choices, {}, {}, journal.get())` call and the Turkish-locale `choices()` helper.

There are a few traps. In this fixture's `save()`, a local variable is itself named `import`, so the line becomes `import::BulkImport import(...)`. After that declaration, `import` names the variable, and `import.run` still resolves. Any later `import::` inside that scope would still resolve, because lookup of a name before `::` considers only namespaces, types and templates, not variables. `import` is also a contextual word in C++20 modules. A line starting with `import::` is probably not taken as a module import, but the build should confirm that. Every header, source, `using` declaration and subclass such as `SilentAfterCommit` has to move together. The existing save, undo and live-server tests are the check, and they should pass unchanged apart from the qualifier.